Every regular file we scan costs one more read call than it needs. After a read that comes back short, the buffer reads again only to get nothing back, and when we search many small files that wasted call adds up. The scan should stop as soon as a short read reaches or passes the size the file had at open. A file system that returns short reads in the middle of a file must still be read to its end. So must files that report a size of zero but deliver data in pieces, like the kernel tables under /proc.

Today ReadRaw keeps reading a regular file into FBuffer until it has BufSize bytes or a read returns nothing. For a file smaller than the buffer, the first read gets all of it, and then one more read is issued just to get zero back. Only that zero marks the end. The comment says so directly: the end is reached only when a read returns nothing, whatever the size at open was. The data is correct; the cost is one system call per file.

I want to know where the file position stands after each read, so I will keep it in a new member, FReadTo. Check sets it to FStartOffset. The mmap fallback in MapRaw resets it to the offset it seeks to. Each successful read adds its byte count. After a short read of a regular file, if FStartOffset is valid, FSizeAtOpen is positive and FReadTo has reached FSizeAtOpen, I set FAtEnd and stop. I am not using "any short read means the end". Some file systems return short reads inside a file, and that rule would cut such files off. The condition is guarded in two ways. A short read before the size at open keeps reading. A reported size of zero keeps reading, because /proc tables report zero and come a page per read. Non-regular inputs still break after one read. The comment above ReadRaw needs rewriting to match.

The test should cover the zero-size case, since that is the easiest one to break. It reads /proc/kallsyms, which needs several reads, and checks that a pattern of a single space reports every line. It skips when that file cannot be read.